Importing a marks table should refuse anything that is not a class's marks file before it causes trouble. Today a FIFO or device picked as the file can hang the read, a huge file or a line of endless commas is loaded whole, and NUL or other control characters in cells are not reported. The teacher should get a clear refusal saying what was wrong, instead of a freeze or a long stall.

ReadMarksCsv only sees bytes, so the file has been opened and read elsewhere with no check on what kind of file it is or how large it is. Once decoded, the whole text goes through parseDelimited in one pass, which builds every record and every cell. A line of a million commas becomes a million cells before anything is rejected. I'm adding a path-taking entry point that accepts only a regular file, or a link to one, of at most MaxMarksCsvBytes, and refuses anything else before reading it. I'll reuse the regular-file reader under platform, which FileDigest also switches to so a FIFO in a question file's place cannot block the hash. The byte limit comes from MaxPupil, MaxSheetCount and MaxDrawnQuestions in Module1.h: four bytes per mark plus 64 for the other cells, which is more than any class could write.

The faults need new problems: Unreadable, NotAFile, TooLarge, plus ControlCharacter and TooManyRows for content. I'll read one line at a time and use a cellCount scan that mirrors the quoting rules, so a line with more than three cells is refused without building its cells. A quote left open on its line counts as Quoting, because a cell never holds a line break. Tests should cover a 16 MiB file giving TooLarge, a mkfifo path giving NotAFile (not on Windows), a full class plus one extra row giving TooManyRows on the right line, and an embedded NUL giving ControlCharacter.